Under Wine, a second of our own readers can open a serial port that one reader already holds, because Wine does not refuse the shared open the way Windows does. Any reader should refuse a port held by another, whether it is spelled COM1 or \\.\com1, and take it once the holder lets go. A named pipe that does not exist should report that plainly.

Right now the device opens its handle with CreateFileA and share mode 0. It relies on Windows to refuse a port that is already open. Windows does refuse it, but Wine does not, so the test skips the in-use case with a comment saying exactly that. I want the check on our side, independent of the system. Before CreateFileW, acquire claims the device name and throws "… is in use by another program" when another reader already holds it. close always releases the claim, even when no handle was left open.

The claim has to key on the same device however the user spells it. "COM1" goes through win32devicename and "\\.\com1" is lower case, so the comparison probably has to ignore case on the normalised wide name. The demo now serves a named pipe, so the device treats \\.\pipe\ names (prefix matched case-insensitively) as pipes. It waits briefly on ERROR_PIPE_BUSY, and a missing pipe is still reported as "does not exist".

The test holds COM1 through one device and expects the other device to refuse both port 1 and the \\.\com1 alias with the in-use reason. It also checks a missing pipe, and then checks that port 1 opens once the holder closes.